Views and layers have no background color today, so a view cannot fill itself with a solid color behind its content. We want a background color that is transparent by default, so nothing changes for existing views. A view's color changes should be animatable the way other properties such as opacity are.

The Layer class holds the appearance state that animation runs on: frame-related geometry, anchorPoint, transform, opacity, hidden and masksToBounds. AnimatedValue is a variant over float, Point, Rect and AffineTransform, so a color cannot be carried through an animation yet. I keep the fill color on Layer next to opacity, not on View, for two reasons. View already forwards hidden and masksToBounds to its layer, and whatever paints a layer should read the fill from the layer itself. I add gfx::Color to the AnimatedValue variant so that a change can be recorded with its old and new values. The default-constructed Color should be transparent, which makes "paints nothing" the default. That still needs checking against the Color header.

On the View side, the setter checks for the main thread, writes to the layer, records a "backgroundColor" animation only when the value actually differs, and marks the view for display. Any switch or visitor over AnimatedValue probably needs a Color case, including the interpolation code. Tests should cover three things: the default is transparent, setting the same color records nothing, and a different color records one animation with the right endpoints.